On a zoomed plan, redrawing velocity vectors costs about as much as on the whole grid, because every active cell's arrow is worked out even when it lies far outside the window. Zooming and panning on large models should redraw quickly, but any arrow that reaches into the window from a cell outside it must still appear, cut at the edge.

At present DrawVelocityVectors goes over every spaced column and row and, for each cell with IBOUND above zero, calls DrawArrow for the plan. Clipping happens only later, when the segments are drawn. So on a zoomed plan nearly all of that arrow work is wasted. I want to skip a cell before DrawArrow when its arrow cannot touch the plan's clip window. The test must not use the cell centre alone, since a long arrow from a cell outside the window can still cross into it. The reach has to cover the whole shaft plus the head. The head extends at most 0.75 of the half-shaft beyond the tip, so a margin of twice |hx|+|hy| around the centre is safely generous. Erring large only costs a few wasted arrows, while erring small would drop visible ones.

The test should pin down both sides of this. It zooms to the third column. Cell (1, 1) is fast enough that its arrow runs from x = -200 to 300. Its shaft must still be drawn, clipped to the window's edge at 200 and ending at 300. Cell (1, 2) is slower, and nothing of its arrow may reach the picture. The test also checks the total line count, so nothing else from the first two columns appears.